The per-control window tests open each window through the registry, so its load handler runs first. Now that windows have real load behaviour, such as filling in captions and texts, disabling other windows, or even unloading themselves and showing another window, the tests no longer see the window as designed. They should check every control's designed properties against the design tables, untouched by load-time behaviour.

Today the WindowsControl fixture's open() looks the window up in allWindows() and returns wc.open(w.registry), which is registry.get<T>(). Getting a window from the registry loads it, and with load handlers now in place that is no longer neutral. AutoplayForm's onLoad overwrites bettext, repeattext and the Label/with* captions. FrmTip's onLoad sets Label1's caption and, when the terms have already been accepted, shows the splash and unloads itself. NewGameDollars sets a picture. A control test comparing against the design rows would then see handler output, or a window that is already gone.

I want the window made but not loaded. The case list is built by the windowCase<T> template, so I give each WindowCase a build function that constructs T directly with make_unique<T>(r), outside the registry. The fixture owns the result in a unique_ptr member so the reference open() returns stays valid for the test. A later open() replaces and destroys the earlier window. I keep the existing open member for tests that really want a loaded window. I still need to check that constructing a Form against the registry does not register it in a way that clashes with a registry-owned instance, and that destroying it detaches cleanly. The tests should pin down that each control's designed caption, text and state match the design tables before any handler runs.